The window system is tied directly to the concrete socket-based rendezvous and only gets a folder path to open it. Because of that, tests and embedders cannot supply their own way for programs to find each other. The user API should work against whatever rendezvous the window system was given, so that cross-program lookup, raising and WM_COPYDATA can be swapped out or faked.

In this file, SendMessageTimeoutW first handles windows of this process through system->Send. Otherwise, for WM_COPYDATA with a non-null lParam and a remote window, it asks system->GetRendezvous() for the concrete Rendezvous and hands the bytes over. That means it includes the rendezvous implementation header just to check IsRemote and call SendCopyData. The window system itself builds that object from Options::rendezvousFolder. I want the options to take an owned abstract link instead. Rendezvous then derives from it, and the callback typedefs move up into the abstract type.

Here the work is mechanical. The include changes to the core link header and the local variable's type changes. The IsRemote/copy-data path stays the same, including the check that lpData is present or cbData is zero. FindWindowW and SetForegroundWindow need the same type swap. Whoever sets the folder option today probably now has to call Rendezvous::Open and pass the result in; that still needs a look. A test should inject a fake link and confirm that WM_COPYDATA to a remote handle reaches its SendCopyData with the right tag and bytes, while local windows never touch it.